The shell has no way for a user to produce and save a report from inside the app, the way they can already export. A report capability should be available to every run, using the same dialogs and background work that exporting uses, so users can save one without leaving the app.

Right now `run` registers a fixed set of built-in plugins on the shell: the OS plugin, the opener built from `parts.launcher`, and the export plugin built from `parts.dialogs` and `background`. After those, it appends any plugins supplied through `parts.plugins`. Reporting is not among the built-ins, so it is unavailable unless an embedder adds it.

I'll register a `ReportPlugin` as another built-in, right after the export plugin. I'm giving it the same dialogs and background handles, since saving a report probably needs a save dialog and off-thread work, just as exporting does. I could leave it to each embedder to push it into `parts.plugins`, but that would make the feature optional and inconsistent between runs. Registering it before the supplied plugins keeps the built-ins grouped together. I still need to check how the shell handles two plugins claiming the same name or command. The new header is included beside the other plugin headers. A test should confirm the report plugin is present on a default run and that it uses the supplied dialogs.